Picture extraction runs in two phases: every picture file is staged, in order, before any picture starts encoding. On documents with many pictures the workers sit idle while the caller stages files. Encoding should start as soon as each picture's file is staged. Per-picture questions must still be asked in order on the calling thread, and failures must stay deterministic.

Today `TPictureWork::RunAll` takes only the task. `ExtractPictures` first loops over every picture, asking `UseBmpChecked` and calling `StagePicture`, and only then hands `encode` to the pool. Nothing can overlap the staging. The interface itself forces this, so I am widening it rather than working around it in the caller. `RunAll` will take a `prepare` callback that runs on the calling thread, in order. `task(i)` may start as soon as `prepare(i)` has returned. Keeping prepare on the caller's thread keeps the option dialog and staging sequential. That matters because "use BMP pictures" is still asked once per picture, in order.

For failures, a throwing prepare stops the rest. It is raised only after the tasks already started have ended, so no task outlives the buffers it writes into. Otherwise the lowest-numbered task failure wins, as now. In the caller, `bmp` can no longer be a `vector<bool>`. A task reads its own element while the next one is being written, and packed bits would race, so I'll use `vector<char>`. The path without a pool just stages all and then encodes all. `TWorkerPool` has to implement the new signature. The pool test should check that a prepare failure is reported and that no picture at or after it runs.